The evaluation can return a day that runs backwards. When the sunset falls after local midnight, as at Reykjavik in midsummer or with a zone far from the place, each sun time is still placed on its own date, so sunset ends up before sunrise. The result is then inconsistent with itself. Zones no place on Earth uses, such as 99 hours, are also accepted. Both cases should be refused with a clear message. The night listing should also name each period after midnight the way the evaluation names it, using the next date's weekday, so the display can mark the right entry.

Right now `Evaluate` checks only that the zone hour and zone minute fields parse as 16-bit integers. Anything that parses is accepted, so a zone of 99 hours, or 0 hours and 900 minutes, goes straight into the sun-time calculation. After that, the only guard on the three sun-time pairs (the day before, the day itself and the day after) is the polar day or night case. The times are wrapped onto their own date. So a sunset a few minutes past local midnight becomes early morning of the same date and lands before that date's sunrise. Everything downstream, including span lengths, the period index and the elapsed time, is then computed on an interval that runs backwards.

I plan two separate guards. The first is a bound on the zone: no zone lies more than 14 hours from Greenwich. The hours carry the sign, so I compare the absolute value of the hours times 60 plus the absolute value of the minutes against 14 times 60. The comparison is strict, so exactly 14:00 still passes. Both 14 hours with -1 minutes and 0 hours with 900 minutes are refused with the existing "Please Enter Time Zone" message, focused on the hour field.

The second guard runs after the polar check. It requires sunrise strictly before sunset on all three days; an equal pair fails too. A zone within the 14-hour bound can still push sunset past midnight: -14 at Ahmedabad is one such zone, and Reykjavik in June is another. So the zone bound alone is not enough. I could try to carry a late sunset onto the next date instead. But the labels, spans and day periods all assume each pair sits on its named date, and refusing keeps the result honest. I reuse `FailureKind::NoSunriseSunset` with a new informational message rather than adding a failure kind. The header comment on that enum needs widening to say so, and the fuzzer's set of known messages needs the new text.

The night listing has a quieter problem. `NightPeriods` names all eight night periods from `WorkWeekday`. But a time after midnight belongs to the next date and takes that date's weekday column. So I will split the night at the midnight after the input day's sunset. Periods wholly before midnight stay as they are. Periods wholly after midnight are renamed from the next weekday's column. The period that straddles midnight is listed twice under the same number, once ending and once starting at midnight. That makes the result a vector of up to nine entries, so `Period` has to record `night` and `weekday`. To let the display find its entry, a helper matches the night flag against the span kind, the number against `periodIndex + 1`, the weekday against `WorkWeekday`, and the work time, shifted for another zone's clock, against the entry's bounds. The weekday check is what tells the two halves of the split period apart. For the shift, the evaluation should also keep the zone it used. Callers of `NightPeriods` probably still expect a fixed array and will need a look.

Tests should cover Reykjavik at midsummer. They should also cover dates where only the day before or only the day after runs backwards, and the -14 zone at Ahmedabad. On the zone side they need the refusals for 99, -15, 14 with -1 minutes, and 0 with 900 minutes. On the boundary side, a Reykjavik sunset at 11:58 PM and a zone of exactly 14 hours west must keep their old results.

The fuzzer should assert that every returned day runs forwards. It should also check that the span start and end match the sun times for the span kind it names.